The comments in the Aguaquente window and in the window tests call the size the window opens at its "design size". That wording suggests a designer tool or form file. Reword these comments so they describe what the size really is: the size the controls are laid out for, which is also the window's minimum.

In the Aguaquente constructor, the window is given Px(13350) by Px(11100) through both setMinimumSize and resize, and the maximize button is turned on. CriaControles builds the Ancoras from that same size, less Px(600) in height for the room below the status bar. Both comments call this the "design size". The tests for Aguaquente, the bar chart window and the tables use the same phrase. That reads as if some form designer fixed it. In fact the code sets it by hand as the size the controls are placed for. "Laid-out size" says this more plainly, so I am changing only the wording and leaving the code alone.

I am not renaming anything and not pulling the repeated Px(13350)/Px(11100) values into a constant. That would be a real code change, and this is only about how the comments read. The test comments in the other windows have to say the same thing, so the phrase stays consistent everywhere. Behaviour does not change, so no new test is needed, and the existing JanelaCresceComOGrafico tests still hold.